The Hopfield window sizes itself to fit its pattern grid. With large grids the window becomes bigger than the available screen area, and parts of it cannot be reached. The window should instead fit on the screen, with its controls scrolling when there is not enough room. It should stay centred on first show.

Today THopfieldForm parents Panel1, StringGrid1, the label, the edit and Hintpanel directly to itself. In Auslegen it pins minimum, maximum and actual size to the computed breite × hoehe, and resizeEvent stretches Panel1 across the top and Hintpanel across the bottom of the window. Nothing clamps this to the screen, so a large grid produces a window taller or wider than the available area. I want the controls on a content surface that keeps the full laid-out size. The window itself would be fixed to that size, or to the available area if that is smaller, with the content scrolling. TAufgabenForm has the same need. So I'm putting this into a shared helper, a Fensterinhalt holding the controls, rather than adding a QScrollArea to each form.

Because the edge panels must follow the content's size and not the window's, resizeEvent has to go. In its place goes a private Raender(QSize) that the helper calls back with the content size. The header needs a forward declaration and an inhalt_ member. The first-show centring should use a shared VerfuegbarerBereich helper. The test should check that the content has the full size. It should check that the window is fixed at that size when it fits. When it does not fit, as with 1 × 60 on the 1600 × 1000 test screen, the window should stay within the available area.